In the `Pantalla` test fixture, the `impresora` pointer is declared with no value and only gets set partway through the constructor body. Until then it holds an indeterminate value. It should point at the spy printer `grabadora` from the moment the fixture exists. What the tests observe must not change.

Right now `impresora` is a raw `Impresora*` member with no initializer. The constructor first records a test reduction when `columnas > 0`, then sets `TipoSalida` and `NumBoletos`, and only then assigns `&grabadora`. Nothing in the lines before that assignment reads the pointer. Still, the default lives far from the declaration, and any future code that runs earlier, or a second constructor, would see garbage. I want to give it a default member initializer, `&grabadora`, and drop the assignment from the body.

This works because `grabadora` is declared before `impresora`, and taking a member's address is fine during construction anyway. The `destino.impresora` lambda captures `this` and reads `impresora` each time it is called. So a test that later points `impresora` at another printer, probably `enVista`, still gets that printer. Behaviour stays the same, and the existing tests should pass without edits; nothing new needs pinning down.